Rows of Aria tables that do not fit on their head page, because they run on over extents with long values and BLOBs, cannot be read back today. Their records should be rebuilt from the head page and the extent pages. Otherwise such tables lose their larger rows on recovery.

Today AriaPageRowSource::DecodeRow rebuilds record_ and blobs_ from the bytes of a single row on a head page. It gives up with a reason in *problem whenever a row goes on beyond that page. A split row's bytes continue over its extents: first full pages holding one long value, then a tail on a shared page. Reading that data needs a cursor that can move from one extent to the next, load pages on demand, and cap how many pages a single row may take. I am putting that cursor in the implementation file as AriaRowStream. In the header I only forward-declare it and add a private DecodeColumn, which DecodeRow calls for each column that is neither NULL nor empty.

DecodeColumn takes the stream and lengthsRead, so the field-length array is read incrementally as columns need it and is not parsed all at once. Values that can never be split go through TakeWhole, while long ones go through TakeLong. Before each BLOB, StartValue moves to a fresh extent once the head has been left. Tests should cover several cases: a row that fits its head, a row split over full pages plus a tail, a BLOB that does not fit the remainder of the head, a row needing more than maxPages, and extents that end before the row does or run on past it, which is what Ended reports.